The sandbox's Event record overloads its fields. "show" carries both a launch or shell-open show command and the cursor state. "result" and "answer" mix message box answers, dialog results and call returns. Config also lumps the simulated machine in with the harness settings. Tests and observers should read fields whose names say exactly what they hold.

At the moment, launch_program and shell_open record the show command in Event::show and the return value in Event::result. They read launch_with and shell_open_fails directly from Config. Other code writes to the same show field for the cursor, so a test has to know that show==1 means the wait cursor. Likewise, answer holds both a message box button and a dialog result. The fix is to rename the fields by meaning: show_command and start_result for launch and shell open, button for message boxes, dialog_result for dialogs, and waiting for the cursor. The simulated-machine settings move into a nested Machine inside Config, so in this file the reads become config.machine.launch_with and config.machine.shell_open_fails.

I prefer separate fields to one field with a per-kind comment, because that comment approach is what caused the ambiguity in the first place. The behaviour here stays the same. The empty-runner and missing-file checks and the null-address fallback to "" are kept. The cursor, message box and dialog emitters, and every test that configures the sandbox, need the same renames. Tests should assert show_command for both launch and shell open, check the waiting flag for the cursor, and check button for message boxes.